A HART 7 device whose expanded device type is missing from the ExpDevTypeMfr table shows no maker name. It only shows the two raw identity bytes, such as "224,161". This happens even though the command 0 reply carries the device's own 16-bit manufacturer code, and the Distributors table often knows that code. The maker's name should appear in that case, as it would for a real device. The header comment on the code page 1250 round trip should also say what actually happens to characters that code page lacks.

Today DistributorName takes the manufacturer byte, the device type byte and the HART revision. From revision 7 on, it looks up the two bytes as an expanded device type in ExpDevTypeMfr and, when nothing is found, falls back to showing "224,1". The 16-bit manufacturer code in reply bytes 17-18 is never consulted. I want to give DistributorName an optional manufacturerCode parameter that defaults to empty, so existing callers keep compiling. Order matters here: the ExpDevTypeMfr entry still wins, and the Distributors lookup by code comes second. Below revision 7 the code is ignored, so (224, 1, 6, 24641) still reads "224". An unknown code still falls back to "224,1". An entry that is present but empty must stay empty rather than fall through. I am also exposing file() so callers can read the table directly.

On the decoder side, the code should be passed only when the revision is at least 7 and the reply is long enough to hold both bytes (d[0] >= 2 + 19). A truncated reply then keeps the old raw display. Tests should cover all of these orderings and fallbacks, and the decoder test should check the cut-off reply. The simulated device's default revision 7 manufacturer becomes 0x6041, so a master shows a maker's name for it. I'm also rewording the RoundTripCodePage1250 comment to describe the platform's best-fit mapping from Windows-1252. A test can check that mapping against the published table.